The converter tests check output byte for byte against fixtures, but nothing confirms that the fixtures themselves, or the files actually written, are well-formed XML. A malformed fixture would quietly make a broken output pass. Tests should also assert that converted and updated files are well-formed XML.

Today the line converter tests compare output against testing::services_old, services_new and bouquets_new, or against convert_bytes. Those comparisons only prove that two byte sequences match. If a fixture were malformed, the tests would still go green while confirming broken XML. I want one test that runs the existing testing::is_wellformed_xml check over each fixture. Once the fixtures are known to be well-formed, every byte-for-byte comparison against them also shows the output is well-formed. I prefer this to checking every single output separately.

Some outputs are not compared against a fixture, so they need their own check. The in-place case where input and output are the same file gets one. So do the CLI bouquets --to old result, the TSID resolver's worked example, and each MatchingRules case. In MatchingRules I read the file once into a local so both assertions use the same bytes. The resolver test file probably needs the revision/xml_wellformed.h include.